The git safety checks each find the repository again from a folder path. The removal guard looks up the git folder and shared folder for itself, the store check walks the repository again, and the worktree check takes a bare path. Callers that already ran the store check needed a second guard entry point that skips it. The checks can end up judging slightly different findings of the same repository, and the same work runs more than once. I want the repository found once and every check asked of that one finding. The tests should exercise the checks the way the callers now use them.

At the moment the header offers a set of free functions that each start from a path. `settingsRefusal(folder)` and `storeRefusal(folder)` both take a folder. `linkedWorktreeRefusal(common, checkout)` takes the shared folder as a string. `removalRefusal(arguments, cwd)` resolves the start folder itself and then calls `gitFolder` and `commonFolder`. A private `refusalOf` with a `checkStore` flag backs both `removalRefusal` and `guardRefusal`. The second one exists only because the candidate code already asked `storeRefusal` once and cached it, along with `common`, as loose fields.

The root issue is that "the repository" is not a value anyone can hold. Every check rebuilds it from a string, so nothing ties the store answer a candidate cached to the folders the guard later resolves. The boolean variant is the symptom. I'm moving to a repository object found once from a folder. It carries a location (the folder, plus the shared folder when there is one) and answers `settingsRefusal`, `storeRefusal` and `linkedWorktreeRefusal` itself. `removalRefusal` then takes the arguments and that object, and always includes the store step. There's no flag and no `guardRefusal`. The candidate keeps a shared pointer to the object instead of three fields.

The other option the code suggests is to keep the path-based functions and add a cache behind them. That would hide the identity question rather than answer it. It would also leave the flagged variant in place, since callers would still need to say whether the store was already checked. Passing the found repository makes the dependency plain at each call.

In this test file, the tests still call the old free functions and the cwd form of the guard, so they need to follow. Most cases only want "ask the settings check of this folder" or "ask the guard of these arguments". I'll add two small helpers in the anonymous namespace so the cases read as before. The settings helper finds the repository at the folder and asks it. The guard helper resolves the start folder with `startFolder(arguments, "/")`, the way the start code will, and then asks `removalRefusal` of the repository found there. When no folder resolves, it returns a plain "no folder" sentinel. The guard no longer produces the "doesn't exist" message itself, so I need to check that no case in the command table expects that text.

One edge comes from this ordering. The helper resolves the folder before the guard decides whether the command rewrites anything. A case naming a missing folder with a harmless command would now get the sentinel instead of no refusal, so the table needs a look for such a case.

In the rewrite test, I'll find the repository once and compare its `storeRefusal` with the expected reason. The expected message will take the shared folder from `location().common` instead of composing `commonFolder(*gitFolder(start))`. The refusal text for each pruning command must still read "Refused to let git remove or rewrite <common>: <reason>", which pins down that the guard folds the store reason in the same way. For the named-worktree cases, the worktree check is asked of the repository found at the repo folder. The guard's "is no worktree of" message must keep its wording. The settings and waiting-file tests should keep their exact reason prefixes, which confirms the lookup moved without changing what is read.